The report preview window shows its errors (print failures, save failures, mail failures, a saved report that will not open) in its own way. The start-up sequence has to hand it an error callback, and if that is missing it falls back to a bare message box. It also derives from a plain dialog rather than the application's translated dialog base, so it does not behave like the other forms. The preview should report failures through the application's standard error message and share the common dialog base, so errors look the same everywhere and the start-up wiring gets simpler.

Today TFormPreview keeps a function-local static std::function, reached through mostrarErrorGlobal(), which the start-up sequence fills by calling setMostrarError. The private member mostrarError checks that hook. If it is set, the preview calls it. If not, it opens a QMessageBox::critical captioned with the translated CAPTION_ERROR text. Every failure path goes through that member: btnImprimirClick when printOn does not return Printed, guardarComo when the export fails, enviarPorCorreo when the temp folder cannot be created or the mail step fails, and abrirInforme when the file does not open. The class also derives straight from QDialog, unlike the other forms, which use TKelvoDlgForm.

The hook exists only because the preview could not reach the standard error display on its own. Other forms are moving to the shared MostrarError in ui/shell/Mensajes.h. The label-printing path is switching from ManejadorErrores::Reportar to it, and TDlgModificarCantidad drops its inline red label for it. So the preview is the odd one out. Keeping a second, injectable route means two ways the same failure can look, plus a bare message-box fallback when start-up forgets to set the hook.

My plan is to include Mensajes.h and replace each mostrarError call with MostrarError, passing the same message text. Then I delete the static holder, setMostrarError, the MostrarMensaje alias and the private member, along with the QMessageBox include. I could keep the injectable hook and just point it at MostrarError by default, but that keeps an indirection nobody needs and leaves the setter public. One direct call is simpler. One thing changes in behaviour: MostrarError is a free function and does not get `this`. I need to check whether it parents its dialog on the active window; if it does, the message probably still sits over the preview.

Alongside this I change the base class to TKelvoDlgForm, both in the header and in the constructor's initialiser. showEvent then forwards to TKelvoDlgForm::showEvent, so whatever the base does on show still runs before the first fit-to-window. I need to confirm TKelvoDlgForm is itself a QDialog. Callers rely on exec, modal use and WA_DeleteOnClose, and the header already promises modeless or modal display. If the base applies translations by object name on show, the "FormPreview" object name set in the constructor will start to matter.

Other code has to follow. The start-up code that calls TFormPreview::setMostrarError must stop doing so, or it will not compile. The header comment about what start-up sets should now name only the header provider and the mail hook. Any test that injected a capturing callback through setMostrarError has to find another way to observe errors, probably through whatever seam Mensajes offers for tests. That still needs checking.

Tests should pin down the following. A failed save through guardarComo returns false and raises exactly one error carrying the export's error text. abrirInforme on a missing or corrupt file returns false and reports opened.error. enviarPorCorreo reports the cannotWrite message when mkpath fails. A successful save raises no message at all. A further check should confirm the preview is a TKelvoDlgForm and still fits the page on its first show.